The image-and-text cell tests borrow the large-file list's cell to check how a smaller icon is placed and painted. That ties the generic cell's tests to one screen's cell, which is probably going away or changing for its own reasons, and it hides what is being tested. I want these tests to stand on the generic cell alone: they should still show that a 22 by 22 icon, placed by the cell's metrics, lands 14 points down, is drawn nine points in from the edge, and leaves the pixels on either side unpainted.

Today `WidthAndIconPlace` and `DrawTheIconInItsStripAndTheTextAfterIt` build a `LargeFileCell`. The tests use it only to get a cell whose metrics give a smaller icon than the default 32 by 32. The assertions check `imageFrameForCellFrame` returning `QRect(0, 14, 22, 22)`. They also check the painted image at x = 9 + 11, y = 25, which must be red, while x = 4 and x = 32 must not be. Nothing else about that class matters to these tests. I want to drop the include and the dependency, and I would rather not keep a feature cell alive just because the tests use it.

The cell can be built from a `Metrics` value and a nullptr second argument. So I'll declare a small `SmallIconCell` in the anonymous namespace that passes its own metrics: `Metrics{25, QSize(22, 22), false, 9, 23, 14, 20, 0}`. I picked these values to give the 22-point icon set nine points in and 14 points down, which are the numbers the assertions already expect. I'll add a short comment saying the size comes from the metrics rather than from the image. I could have used the default `ImageAndTextCell` and a smaller image instead. That would test a different path, though: the image would set the size, and the case that says the metrics fix the icon box would go untested.

The assertions themselves stay as they are, with only the variable renamed. The unchanged 32-point expectations and the sizeHint widths still cover the default cell. What these tests pin down now is the metrics-driven frame and paint position for a small icon, without reference to any particular screen. I should still check whether anything else in the test target includes `LargeFileCell`.